Record layouts are looked up by a bare integer kind, so any int can be passed and a mistyped index fails only at runtime. The layout accessors should take the node-kind enum instead. Every caller, including the CLI layout dump, should walk the kinds by name so that wrong kinds are caught when the code compiles.

Today ShowLayouts counts an int from 0 up to kNodeKindCount and passes it straight to RecordTemplate::Layout. The layout functions accept any int and guard it with a range check. Because the header now changes Layout, MutableLayout, RecordSize and ClearLayout to take NodeKind, this loop no longer compiles. It also has the same weakness as every other caller: nothing ties the number to a real kind. I could cast the counter to NodeKind, but that keeps the raw arithmetic. Iterating kNodeKinds says what is meant and matches the loops in the template parser and the tests.

The printout should still show the kind as a number, so I convert it with KindIndex. That yields a std::size_t, so the format specifier becomes %zu. Left as %d, it would be a format mismatch. The dereference of Layout stays as it is, since every kind in kNodeKinds lies within the layouts array. A test of ParseTemplate that walks kNodeKinds already covers all four layouts.